Opening a dataset in the background still goes straight to SQLite. The reader is given a file path and a key. Cancelling calls SQLite's interrupt on a raw handle. Because of this, background opens only work against a local database file, and a register that lives on a server cannot be read this way. The background open should work against whatever register the connection is addressed to, local or server. Cancelling a read in progress should keep working either way.

Right now `BackgroundOpen::start` passes `m_connection->path()` to the worker thread. `work` then calls `openForReading(path, m_key)`, publishes `reader.handle()` as a raw `sqlite3*` under `m_mutex`, and passes that handle to `Dataset::read`. `cancel()` calls `sqlite3_interrupt` on it. All of this ties the class to SQLite. Dataset's reading functions are moving to `Database`, `Statement` and `Cursor`, so this class has to follow.

I'll copy the connection's `RegisterAddress` in `start` and hand the copy to the thread by value. For a non-server address I set its key from `m_key`, which replaces the separate key argument. I don't put our key on a server address, because presumably that kind keeps its own credentials; that assumption still needs a check. The published pointer becomes an `Engine*` taken from `reader.engine()`, and `cancel` calls `interrupt()` on it. Locking stays as it is, and the scope guard still unpublishes before the reader closes, so cancel never touches a closed engine.

The header needs `work`'s new signature and the `Engine*` member, and the sqlite include goes. Tests should pin down three things: a local keyed register still opens in the background, cancelling mid-read still yields no rows and no error, and a server address opens without our key replacing its own.